The light-time corrected geocentric/topocentric vector can only be computed today for an object given by asteroid-style elliptic elements (epoch, a/e/i, angles). Comets come with perihelion elements and may be parabolic or hyperbolic. Their apparent positions should get the same light-time treatment, so they can be placed and searched the way asteroids are.

Right now `light_time_corrected_vector` takes the epoch, the `elements_aei` and the `elements_angles` directly. It calls `asteroid_position_km` once at `utc_mjd`. Then for `LIGHT_TIME_PASSES` passes it recomputes the topocentric vector, turns its length into a light time with `light_time_days`, and re-evaluates the position at `utc_mjd - tau`. None of that iteration depends on how the orbit is described, only on a position-at-time function. So I'll pull it into a template in an anonymous namespace, taking a callable that returns km at t. The existing overload wraps `asteroid_position_km`. A new overload taking `PerihelionElements` wraps `comet_position_km`.

This header then needs `two_body.hpp` for that struct. I'm choosing an overload over a separate function name so callers such as the sighting code can stay generic. A test should check that the elliptic path is unchanged. It should also confirm that a comet with e < 1, converted to equivalent asteroid elements, gives the same vector. Parabolic and hyperbolic cases should produce finite, converged vectors.